The template-form tests carry one case that writes numbers across all 27 columns of row 500 of the LD-347 template. It then digs through the saved sheet and styles parts to check each cell's number format code. It is tied to the template's internal style tables rather than to what the forms must show. As part of trimming such tests across the suite, it should go.

PipeRowsTakeTheNumberFormatsOfTheirColumns opens the LD-347 template and sets 1.5 in columns 1 to 27 of row 500. After saving, it reads xl/worksheets/sheet1.xml and xl/styles.xml. For each reference it takes the cell's s index, walks cellXfs to that xf, reads its numFmtId, and looks up the matching numFmt formatCode, falling back to "General". It expects "0.000" in E500, "0.00000" in I500, "0.000" in K500 and "General" in A500. Any change to the template's format codes for those columns breaks it, even when the form still looks right in Excel. It re-checks what the template author chose along with what our writer does.

The writer-side rule, that a new cell takes its row's or column's style, has its own workbook test. That test, CellsKeepTheirStyleAndNewCellsTakeTheStyleOfTheirRowOrColumn, is being pruned in this same sweep. So I am not leaning on it as cover. I am knowingly dropping style checks in both places. I only delete the test. The column-numbering test above it stays as is. I still need to look at whether read_part, program_folder or kLd347Template become unused helpers in this file afterwards.